The simulated phone session in this test harness always posts every message to "/sync" and ignores any response URI the server hands back. A real SyncML client must follow the server's redirect, usually for session continuation. The test should behave like a real phone and post each later message wherever the server's last reply says to go.

Today the Session loop builds each outgoing message from the simulated phone and posts it with client.Post to the fixed literal "/sync". The server's reply body goes straight back into SimulatedPhone::Send, and the loop stops when the session completes or after 40 rounds. Because the path never changes, a server that puts a RespURI in its reply (for example to carry a session id) is never followed. Later packages then land on the bare endpoint, or the test hides whether the server's redirect works at all.

I'll keep the current path in a string that starts as "/sync". After each successful reply that isn't the closing one, I'll update it from the reply body. Extracting the RespURI from a codec-encoded body is shared logic that other harnesses will want, so I'll put it in a helper header, host/resp_uri.h, as syncml::test::NextPath. It takes the body and the current path and should return the current path unchanged when there is no RespURI. Probably it also needs to reduce an absolute URI to its path, since the httplib client already knows the host. Tests should show the RespURI being followed across packages and show that a reply without one keeps the old path.